When a message cannot be stored in a mail file, the program exits 75 so the mail server retries, but it never says why. Opening, locking, writing, flushing and closing the file all collapse into one bare "false", and by then errno has usually been overwritten, so an operator sees repeated temporary failures with no clue to the cause. Each failed store should carry the first step that failed, the file it concerned and the system error. The lock pair on mail and queue files should also always be given back, including on early returns.

Today hold_mail_file fills a SafeFile::Handle and a lockname out-parameter and returns a bool. Every caller then has to remember to hand both to SendVetter_popsafeclose on every path, whether the hold succeeded or not, because the lock file is written before the open is even tried. MailFileAppend records trouble in a single failed_ flag. Once that flag is set, the open, write, fsync, directory sync and close failures all look the same to whoever reads it, and nothing remembers which step failed or what errno it saw.

I want the step, the path and the errno captured where the failure happens, and the first one kept. I will give MailFileAppend a Status in place of failed_ and a fail(step, error) helper that only writes when the status is still ok. failed() then just becomes "status not ok", and a status() accessor exposes the reason. That makes MailFileAppend::status() available, and probably a store_message wrapper can pass it up into MessageRun::failure so the kTempFail exit can report it. path_ has to be set at the top of open(), not after a successful hold, or the examine failure would have no path to name.

The lock handling becomes a small owning class, MailFileLock, that holds the handle, the lockname and a held_ flag, and releases in its destructor. I could have kept the free function and just returned a Status. But copy_queue_file and release_held_mail both have several exits, and the current code funnels them through one result variable only so it can reach the popsafeclose at the end. With a destructor, copy_queue_file can simply return, and release_held_mail's explicit release() calls stay correct because release() is idempotent. After the first release, held_ is false, so a second call only closes the handle. acquire() marks the lock held as soon as popsafeopen returns, because the lock file exists even if the open failed, and it reports "open" with errno when the handle is not open.

For that errno to still be the open's errno, SendVetter_popsafeopen must stop calling lock_target on a handle that failed to open. That call would clobber errno and has nothing to flock anyway. So it should flock only when the open succeeded. Running out of reopens after kMaxReopens has no system error, so it reports "keep hold of" with error 0.

commit() needs care. It currently duplicates the fd, closes the original to catch write-back errors reported at close, wraps the duplicate in a local keeper and unlocks with that. Now the duplicate has to go back into the lock object, by assigning lock_.handle() to a Handle built from spare, so that release() closes it through popsafeclose while the flock is still held for a possible roll_back. A failed close records "close". If sync succeeded but the dup itself failed, nothing is recorded yet, so I record "keep hold of" with errno before abandoning. Otherwise that failure would leave the status ok.

Tests should pin down several cases. An open in a directory that cannot be created into yields a status naming "open", the path and the system errno. A failing write keeps "write to" even if a later flush also fails, because the first failure wins. A successful append leaves the status ok. After a MailFileLock goes out of scope, whether acquire succeeded or failed, the lock file is gone and the target is unlocked. And copy_queue_file still returns kMissing for a file that vanished, kFailed for a short copy, and kDone otherwise.